When the user confirms detaching the attached file from a document, the file is deleted, but a failed deletion (no rights, file busy) is silent. The attachment button keeps offering the file with no explanation. The user should be told why the file is still there.

Right now `TFormMfat3::DetachFileFromDocument` asks "Cancellare il collegamento con il File" and then calls `std::remove` on `AttachedFilePath()`. It ignores the return value and goes on to `RefreshAttachmentButtons`. If the file cannot be removed because it is read-only, locked by another program or lacks permissions, the buttons still show the attachment and the user has no idea why. The cause is the discarded result of `std::remove`, which returns only a bare error code with no readable text.

I'll switch to `platform::RemoveFile` from `platform/whole_file.h`. It returns a `FileResult` that tests false on failure and carries a message through `Text()`, which I pass to `core::ReportError`. That keeps the message consistent with other file operations, so I don't have to build one from errno here. `<cstdio>` is probably no longer needed in this file once `std::remove` goes, but I should check nothing else uses it before dropping it. `RefreshAttachmentButtons` still runs in every case, so the buttons reflect whatever actually remains on disk. If the user answers no, nothing changes. A test, if the form can be driven, should confirm that a successful removal reports nothing and that a removal that fails (for example a file that is held open) produces an error report.